The main window holds the behaviour of most settings pages. Surface values, speed limits, detectors, traffic lights, lane change areas and the origin and destination glyph picks each have handlers, drag state and layout constants in it. Each new page feature means editing the main window, and a page's rules are split between two places. I want each page to own its commands and what it does with presses on the road image. The main window should only create and host the pages and pass road presses to whichever page is showing. Behaviour seen by users must stay the same.

Today TFormMain declares a handler for nearly every page action. These include SurfaceValueApply, SurfaceOtherClick, SpeedLimitApply, DovelSurfaceSliderMoved, DetectorChosen, NewDetectorClick, MoveDetectorTo, LightChosen, NewLightClick, ApplyLightClick, RegenerateLaneChangeAreas, ToggleAllLaneChange, LaneChangeAreaCommit and more. The pages emit signals, and the creation code wires each one to these slots. Road presses go through ImageRoadMouseDown/Move/Up, which probably checks the current page and tries FurnitureMouseDown, LaneChangeAreaMouseDown and GlyphMouseDown in turn. The window also keeps draggingDetector_ and dragDetector_ for a detector drag. DetectorLabelAt and the label top offsets for KAVRO and DOVEL live in the main window, though only the detectors page needs them.

The cause is that the pages only display and validate. Everything that changes the configuration or reads a road press is routed back into the window. The pages can be given a host object in their constructors (TrafficHost()), so they can record undo, change the configuration and redraw on their own. What they lack is a way to receive road presses without the window knowing what each page does.

I add a small interface, RoadPageGestures, that a page can implement. HostPage takes an optional pointer to it and stores it in gestures_ by page number. ShownPageGestures returns the entry for CurrentPage. The road mouse handlers then ask that object first and fall back to the selection gestures. I could keep the signal-per-action approach, or put one switch on page number in ImageRoadMouseDown. Both leave page logic in the window and keep the window growing, so a per-page hook is the smaller coupling. The pointer defaults to null, so pages with no road behaviour, such as the DOVEL surface details page, are hosted exactly as now.

Some edge cases need care. The array is sized kBatchPage + 1, so it depends on kBatchPage being the highest page number, and I should check that against the page catalogue. An unregistered page must yield null, never a stale pointer. pressSection_ and pressLane_ stay in the window because selection drags are still its job. A page's gestures must decline the press when it does not hit anything of theirs, so selection keeps working. The old GlyphMouseDown also checked that the glyph rank was in range for the combo box or table, and those checks must move with the behaviour. Mode-dependent offsets for the detector labels must still follow the program mode inside the page.

Much else has to change with this. The detectors, lights, lane change behaviour and areas, flow per origin and surface pages take the host and register themselves as gestures where they act on the road. The surface file loses its connect calls and slot bodies. The furniture file takes over lane change page creation, as its comment now says. The road-gesture part of the main source file shrinks to ShownPageGestures and the dispatch.

A test should pin down several behaviours. A left press on a detector label on the detectors page chooses the detector and drags it. A right press asks for its position. A press on a destination glyph on either lane change page chooses that sink. An origin glyph press on the flow per origin page selects row origin + 1. Surface and speed limit values still record an undo point before they apply. On pages with no gestures, presses still make road selections.